A set-up file whose [Effects] section gives a reverb, chorus or variation type that the XG tables do not list, such as reverb_type=5, is not refused. It should be refused, and the message should name the key and say plainly that the value is not an XG effect type.

Today ParseSetupFile calls ReadEffectSection with an out-parameter for the bad key. When that returns no value, every failure becomes not_a_number with "[Effects] key" in where. A value like chorus_type=-1 or variation_type=2147483647 is a valid 32-bit number but not an effect type. Reporting it as "not a number" would mislead the user, and letting it through would put a meaningless type in effect_blocks. So ReadEffectSection needs to tell the two cases apart and return its key and blocks in a result that carries an error kind. The caller then maps unknown_type to a new SetupFileError::unknown_effect_type and any other error to not_a_number, and builds where the same way as before.

In the header, I add unknown_effect_type to the enum. The comment on where changes to say it is filled for the last three errors. SetupFileErrorText needs a matching case that says the value is not an XG effect type. The test should check all three keys, including a negative value and INT32_MAX. It should confirm that where names the key and that the SetupData passed in keeps its default values after a refusal. It should also fix the exact message text.